Our alert boxes look wrong in a few ways. A short title such as a two- or three-word heading often wraps onto two or three lines, because the window narrows the whole box to balance the message's last lines. Messages can end a paragraph with a single word alone on its last line. In boxes with an icon, text fields and choice boxes sit a tenth of the width in, so in a box widened for a longer translation they stand well to the right of the text. The boxes should look deliberate in every language: the title on one line wherever the screen allows, no orphaned last word, and fields lined up under the text.

Right now createAlertWindow upper-cases the title, passes the message through AlertTextBreaks::keepNumbersWithTheirWords, and hands both to LookAndFeel_V2::createAlertWindow. The framework lays out the title together with the message and narrows both to balance the message's last lines, so a short title ends up broken over several lines. setAlertMessage only re-applies the number rule when the message changes. drawAlertBox draws the text starting at a hard-coded x of 32, and layoutAlertButtons places the buttons and upper-cases their captions. It does nothing about where fields sit.

For the title, the cleanest approach I can see is to hand the framework a title whose blanks hold, from AlertTextBreaks::titleOnOneLine, so it cannot wrap. That only works if the box can actually grow wide enough. The framework allows itself about 0.7 of the screen width, so I'll subtract the icon's space when there is an icon (80), the edges (40) and a small slack, then measure the joined title in getAlertWindowTitleFont. If it fits, I use the joined form. If not, I fall back to the title as it reads and let it wrap normally. I considered overriding the window's layout code instead, but that would mean reimplementing the framework's layout. Feeding it adjusted text keeps its logic intact.

The catch is that the window keeps the title as its name. That name is what the desktop shows and how tests and code find the window, so it must not carry the non-breaking blanks. After construction I'll call setName with the plain upper-cased title. setAlertMessage has to re-lay out with the same joined title. It will temporarily set the name to the laid-out form, using the window's own look-and-feel, alert type and parent width, then call setMessage and put the plain name back. The screen width at creation comes from the primary display's userArea. If there is no display I pass 0, so the room goes negative and the title is left as it reads.

For the message, the new keepLastWordsTogether runs after keepNumbersWithTheirWords. Both createAlertWindow and setAlertMessage will call one small helper so the two can't drift apart. Edge cases such as a lone "?" after a French blank or a one-word paragraph belong inside AlertTextBreaks, not here.

For fields, I'll name the text's left edge as alertTextLeft (32) in the header. drawAlertBox will use it, and a new alignAlertFieldsWithText will run at the end of layoutAlertButtons. Boxes without an icon centre their text, so their fields stay where they are. In a box with an icon, editable text editors and combo boxes keep their right edge and move their left edge to alertTextLeft, and only if they currently start further right. Read-only editors (text blocks sized to their text) and the caller's custom components keep their width and just move left. I detect custom components by walking getCustomComponent. The header comments for createAlertWindow, setAlertMessage and layoutAlertButtons need updating to match.

Tests should measure painted boxes. The title font should appear on exactly one line, given that the screen holds every title. No paragraph's final line should be a single word, which I can judge from glyph ink gaps relative to font height and baseline spacing. The existing number-alone check stays. Unit tests for keepLastWordsTogether and titleOnOneLine should cover the punctuation cases. A check that the window's name stays free of the joining characters after setAlertMessage would also be worth adding.